The calibration software's window is only in Chinese, which makes it hard for English-speaking technicians to use. It should be able to show its interface in English or Chinese. Each user should be able to switch languages from the window itself. It should start in the language chosen last time, or else in the system's language. There should also be a way to pick the language at launch from the command line, for example `--lang zh` or `--lang en`. A bad or unavailable language should not stop the program. Instead, the user should be told about it in the window.

Today main builds the parser from the Options struct, processes it, wires up ports and the other window options, and shows a window whose texts are fixed in Chinese. The window title carries the connection state. The demo steps decide that "Command_LJ_EVM" has connected by checking that windowTitle() ends with "//已建立连接!", and the test fixture's connectThroughButtons does the same. Once the window shows translated text, the title in English will no longer end with that Chinese suffix. Those checks would then fail for reasons that have nothing to do with the connection. So they should read the untranslated caption from the model, model().form().text("frmTest"), which keeps the Chinese source text whatever the display language is.

For the language choice itself, I add a `lang` option with the value name "zh|en" and register it in describe. It also joins the list of window-only options in runWithoutWindow, so combining it with --set-access-code is rejected with kWrongUsage like the others. Right after parser.process, I call language::startUp with the option's value. Doing it that early means the translators are installed before any widget is built. It returns a problem string rather than failing. I can't show that message yet because the window doesn't exist, so I keep it. After the window is set up I report it through window.windowOperator().showStatus when it isn't empty. I could print to stderr instead, but users launching from a desktop would never see that.

The runtime switch lives in a LanguageSelector created with the window as parent, so the window owns it and no separate lifetime is needed. Remembering the last choice and falling back to the system locale belongs inside startUp and the selector, not in main. I still need to check that startUp handles an empty value (option not given) as "use the stored choice, else the system's". It should also handle an unknown value like "fr", and a missing translation file, by returning a message instead of aborting.

Tests should pin down several things. Connecting through the buttons must still count as connected when the interface is in English. `--lang` combined with `--set-access-code` must be refused. An invalid `--lang` must leave the window running with a status message. Switching the language at runtime must retranslate the visible texts while the model's captions stay unchanged.